The search window has no way to leave out files or folders by name, and the content term is always taken as plain text. I want an exclusion field for name masks, so matching entries are neither listed, read nor entered. I also want a "Regulärer Ausdruck" switch for the term and an automatic encoding choice. All of these should be saved in profiles and behave like the other criteria while idle and during a search.

This file keeps lists of control object names by state. kIdle names every control that is enabled in each idle state: CbxPath, CbxFileName, CbxTerm, ChkCaseSensitiv and the others. Elsewhere the search panel is gaining a CbxExclude combo and a ChkRegex check box, and the profile code reads and writes both. If they stay out of kIdle, whatever drives enabling from these lists probably never turns them on or off with their neighbours. They could stay greyed out while idle, or stay editable during a search, where they would have no effect. The fix is to add "CbxExclude" and "ChkRegex" to kIdle. They are per-search criteria like CbxFileName and ChkCaseSensitiv, so they do not belong in kRows or kSel. I keep the list alphabetical and keep the column layout, which means the rows wrap.

The automatic encoding entry is a new item in CbxEncoding and a higher kLastEncodingIndex in the profile code, so this file needs nothing for it. A test should check that both new controls are enabled in every idle state and disabled in the same states as CbxFileName. It should also check that every name in kIdle matches an existing object name, so a misspelling cannot go unnoticed.